Dropping signature hits that fall inside already-found files is slow. Each found file with an end rule has its whole carve window read and examined, even though most files are small. Finding a PDF's last end-of-file mark is also slow on large carves. FLAC, MPEG program streams (.mpg, .mpeg, .vob), FLV and JPEG 2000 (.jp2, .j2k) have no end rule at all, so hits inside them are kept as separate files. I want these formats to end where they really end, and I want the pass to be faster without changing which ends it finds.

Right now `PdfEnd` wraps the bytes in a string_view and calls `rfind("%%EOF")`. That can cost a comparison at nearly every position of a large carve. Instead I'll walk backwards with `memrchr` for each '%'. At each hit I check whether the byte before it starts "%%EOF" using `HasAscii`, and if not I search again below the hit. A '%' at offset 0 can't be the second '%' of a mark, so I skip it. The search then ends, because `before` becomes 0. A run like "%%%EOF" still works: the last '%' is found first, and the mark starting one below it is matched. `memrchr` needs `<cstring>`. It is a GNU extension, so I still need to check that every target toolchain has it. The line-end handling after the mark stays the same.

The caller is going to try a short prefix, 128 sectors, before reading the whole carve. It trusts an end from that prefix only when the end sits at least `kEndLookAhead` before the prefix runs out. This works for rules that scan forward from the start: an end found well inside the prefix is the same end the whole carve would give. PDF is the exception. Its end is the last "%%EOF" in whatever bytes it is given. A prefix would often return an earlier incremental-update mark, which is well inside the prefix and so would be trusted, but wrong. So I'm adding a query that is true for any extension with an end rule except ".pdf". I'll compare with `SameIgnoringCase` so that case doesn't matter. Making PDF forward-scanning would need a real parse of its xref chain, which is far more than this needs.

The new rule entries map .flac to `FlacEnd`; .mpg, .mpeg and .vob to `MpegProgramEnd`; .flv to `FlvEnd`; .jp2 to `Jpeg2000End`; and .j2k to `J2kEnd`. Those functions are declared in the format-ends header, and I'll add them to the rule table here. All of them read forward from the start, so they are all allowed the prefix attempt.

For tests, files made by their tools should end exactly where they end, and should give no end when cut short. That covers the new formats as well as an MP3 with no ID3v2 tag. For PDF I want three cases pinned down. A file with incremental updates must end after its final mark, including a following CR LF. A '%' at offset 0 must cause no trouble. Bytes with no mark must give nullopt. The query should report false for ".PDF" as well as ".pdf", and false for extensions that have no rule.